When a save is killed midway and the copy it left cannot be put back, the user is shown a box naming where that copy will be kept. Today the copy gets that name only after the box closes. If the naming then fails, the box has pointed at a file that does not exist. The user should be shown a name that is already real, or be told that the copy stays where it is and why. Separately, a copy whose record is intact but whose contents were damaged afterwards should be named as damaged and handed over, not taken for a save that was cut short. And a save killed while it was still writing its copy should be recognised as cut short and let go quietly.

Today an `InterruptedSave` with a copy to hand over stays under its own name in the copies' folder until `HandOverKeptCopy` runs, after the box is closed. Only then does it take the name `copy`. `error` only says why a file could not be put back. The order is the weak point: the box names `copy` before that file exists, and if the rename fails afterwards there is nothing left to tell the user. I want the name `copy` made before the box, while the copy keeps its own name as well. Another start then still finds it, and a start killed while the box is up leaves it to be named again under the same name. `HandOverKeptCopy` then only drops the copy's own name, or drops the copy where a file of its own already holds what the file held. When the name cannot be made, `error` carries why, and the copy stays at `copy`. I am reusing `error` rather than adding a field, because it is only read as the naming failure when `found` is not `NotPutBack`. The box code still needs a line for that case, and its comment about when the name changes needs rewording.

The second problem is in how a copy is decoded. A whole trailer whose prints do not fit the contents counts as cut short, and that goes without a word. But real damage after the save looks the same, so a damaged copy vanishes silently. A save killed while writing the trailer itself leaves zeros and part of a path with no mark at the end, and today that reads as unreadable. The decoder has to tell the cases apart by shape. A cut-short copy is what the save wrote from the start, with only zero bytes after it. For a killed trailer, that means zeros and then no more than the longest possible trailer. Anything else with a whole record becomes `Unreadable`, named as damaged and handed to the user as it is.

Edge cases: a damaged copy whose file already holds its old or new content whole should still go quietly, since nothing was lost. A copy that is all zeros is cut short. Where the bytes for what the file held are not whole, none of what follows may be written either, or the copy is not cut short.

Tests should pin down that `copy` exists with the old content before `HandOverKeptCopy`, with two names in the folder until it runs. They should cover a damaged copy against a torn, new and old file, and saves killed in the trailer and in the contents. A naming failure, probably forced with a read-only mount, should leave `error` set and the copy at its own name.